Deeply nested input is covered by tests, but long flat chains are not: a callee written as a field chain thousands of links long, or a path with as many segments. Such calls should be analyzed without trouble and reported with their full callee text and argument count.

The deep-nesting tests already use analyze_deep with a DEPTH-sized repeat to check that nested blocks and closures either analyze or decline cleanly. A chain like x.a.a… or a::a::… is a different shape. It nests in the syntax tree, one level per link, even though it reads flat. Code that builds callee text, probably by walking the field or path node, could recurse once per segment or lose part of the chain. I want a test that guards against both.

I use one function holding both forms: the field chain called with no arguments, and the path called with the same field chain as its single argument. If analysis returns facts, there must be exactly two calls, in source order. The first call's text must equal the whole field chain and the second's the whole path, with arguments equal to 1. A declined analysis stays acceptable, as in the other tests here.